Each fuzz harness (track file, save files, score record) carries its own copy of the same "report the first broken rule on stderr and abort" block in its fuzz entry point. Give them one shared answer for this, so the harnesses can't drift apart and new harnesses don't copy the block again.

Right now every fuzz entry defined through VANTORIX_FUZZ_ENTRY works out its Violations and then repeats the same steps. If the list is non-empty, it prints "broken rule: " and the first entry to stderr and calls std::abort so the fuzzer keeps the input as a crash. Otherwise it returns 0. The block is identical in the track-file, save-files and score-record harnesses. I'm putting an inline stopOnBrokenRule in the shared header that defines the entry macro. It goes in the fuzz_testing namespace and takes a vector of strings, which is probably what Violations is; that still needs a check. The header has to pull in cstdio, cstdlib, string and vector itself.

I'm putting it in this header rather than in the corpus-files helper because that one is only included in the non-fuzzer build, while the entry point is compiled in both builds. Each harness then just returns the helper's result. At the same time, the seed-corpus tests move to a shared expectCorpusKeepsTheRules, which keeps the 10-file minimum. The behaviour has to stay the same: it aborts on the first rule only, with the same message. An empty list returns 0. A test should confirm that the fixtures still pass through the entry points and return 0.